Extracting a package archive today writes whatever its table of contents says, however large. A small hostile or corrupt archive can declare entries whose total is far larger than the file itself and fill the destination disk before anything notices. Extraction should refuse such archives up front, before any file is created, when the total size to write is too large outright or too many times the archive's own size. Small archives that simply compress well must still extract. The refusal should come as a distinct, catchable error with a clear message, and callers should be able to change the bounds.

Right now extractEntries sums entry->size() over the chosen entries into total, and it uses that only for progress. It then creates an ExtractionDirectory and stages each entry. Nothing compares total with anything, so an archive whose table promises gigabytes gets decompressed for as long as the disk lasts. The sizes in the table are exactly what extraction will write. That means the check belongs right after total is computed, before expectWholeRead, before the directory exists, and before any byte is decompressed.

I want two bounds. The first is an absolute cap on bytes. The second is a ratio of total to the archive's size on disk, which catches bombs that stay under the cap. The ratio needs the file size, so Opened in detect records fileBytes as st_size minus the start offset, clamped so it can't go negative. open copies it into a new inputFileBytes_ and resets it to zero along with inputEnd_. If that size is zero I skip the ratio test instead of dividing by it. I round the ratio up so a value just over the limit isn't floored back under it. A tiny file of zeros legitimately compresses a thousandfold, so totals up to kRatioFreeBytes are never refused for their ratio. The defaults go in an ExtractionLimits struct: 2 GiB and a ratio of 1000. A setter and a getter let a caller such as the pack extract command take --max-size and a ratio option.

The failure gets its own ExtractionLimitError, derived from HException. That keeps existing catch sites working while the CLI can tell this case apart. The header now needs base/HException.h. The messages give the total, the limit, and for the ratio case the archive size and the computed ratio.

Tests should pin down several things. An archive over maxBytes throws and leaves the destination untouched. An over-ratio archive above the free threshold throws. One at or below kRatioFreeBytes extracts whatever its ratio. extractSelected is bounded by the selected entries only. Raising the limits lets the same archive extract.